PlanRepaint has grown into one long function that works out scroll strips, decides which floors of which cells must be drawn again, and merges the resulting rectangles, all inline, with a nested if around the revision check and the `cells` vector reused for two different meanings. It is hard to read, review or change safely. I want it reorganised into small, clearly named pieces so each step can be understood on its own. The repaint plan it produces — full or partial, the move, and the exact rectangles in the same order — must stay exactly as it is today.

PlanRepaint now works through several jobs in one body. It returns a full plan when the house revision changed and either the document cannot list the changed cells or the lights moved. Otherwise it pushes the strips uncovered by the scroll (moveX, moveY) into plan.Rects. It builds a per-cell bitmask of floors to redraw: the marked floor for cells whose marks changed, and for house changes the floor plus the one above (3u << f). It then reuses `cells` as the list of cells with a non-zero mask, gathers per-cell pixel rectangles from the last and next draw lists, and merges them into plan.Rects. Overlapping rectangles get unioned repeatedly, and everything collapses to one rectangle once there are more than kMaxRects (8).

No behaviour needs to change. The function is just dense. The overwriting of `cells` is confusing: it starts as changed mark cells and ends as cells needing a redraw. The revision check is an if containing a second if. I'll pull out three pieces that each do one thing and can be read alone. One builds the scroll strips from the move and view size. One builds the floor mask from the mark cells, marked floor and house cells. One adds a single rectangle with the overlap merge and the cap. All of them sit in an anonymous namespace next to PlanRepaint, and the revision check becomes one condition joined with &&. Its short-circuit order stays the same, so ChangedCellsSince is still only asked when the revisions differ.

I could keep the two-step shape and have the mask helper also return the list of changed cells. But that list only exists to drive the merge loop. Scanning c from 0 to kGrid*kGrid and checking changed[c] visits the same cells in the same ascending order the rebuilt list did. So I drop the list and keep the one vector meaning one thing. The order matters. The merge result and the point where the cap fires both depend on the sequence in which rectangles arrive, so the order has to stay identical or the plan's rectangles could differ.

I need to watch a few edge cases. An out-of-range marked floor must still add no mark bits, so the `markFloor >= 0 && markFloor < kFloors` guard moves into the helper unchanged. A house change on the top floor shifts 3 past the last floor bit. The uint8_t cast truncates that just as it does now, and I'm not fixing it in a refactor. The early return when both cell lists are empty must still come after the strips are added, so a pure scroll still yields its strips. Empty per-cell rectangles must still be skipped before merging, or an empty rect could join the union. The merge helper takes the rectangle by value and unions into it, just as the loop did. The cap gathers into a default PixelRect, which presumably is empty and neutral under Union, same as before.

Nothing outside this file should need changing. The helpers are internal and the PlanRepaint signature stays the same. Callers that read plan.Rects, plan.MoveX/MoveY and plan.Full see the same values. I should still check whether anything else in the file has its own copy of the strip or merge logic that could share these helpers. That can wait for a separate step.

Tests should pin down equivalence. A pure scroll in each direction should give the right strips and nothing else. A mark change on one floor should redraw only that floor's cells. A house change should redraw the floor above too. Overlapping cell rectangles should merge into one. More than eight disjoint rectangles should collapse to a single union. A revision change that the document cannot describe, or that moves lights, should still give a full plan.